The benchmark that times a row of units updating against bare in.tftpd transfers only ever checks the happy path: every unit reports success and the row must end Finished once. Nothing checks what the row does when one unit of several says its update failed while the others succeed. A row that shows Finished over a failed unit, or that reports its end twice, would go unnoticed. For rows of more than one unit, the benchmark should also check, outside the timed rounds, that such a row ends Failed exactly once, and it should report clearly what went wrong when it does not.

Today `oursOnce` resets the units, runs one update and waits until the owner hears an end. It then counts the round as good only if every unit reported with `reportedOk` and the owner saw `finished == 1` and `failed == 0`. A unit's success is simply `fetch->ok()`. The waits for the manager to reach `Idle` and for `doc.liveSessions()` to drop to zero happen only after a good round, once the checks have passed. There is no way to make a unit report failure on purpose, so the Failed outcome of a row with mixed results is never exercised.

I want one extra round in which a chosen unit fetches its files normally but says "result=1". I'll turn the lambda into `round(int failing, std::string*)` and give `UnitRun` a `toldToFail` flag. The flag is set during the reset when the unit's index equals `failing`. The unit then reports `fetch->ok() && !toldToFail`. `oursOnce` becomes `round(-1, error)`, so the timed rounds behave as before. After `benchpair::run`, I call `round(0, ...)` once, only if no timed round failed and `units > 1`. A failure there goes to `SkipWithError` with a prefix that names the round. It stays untimed because a failing update says nothing about throughput. A one-unit row is skipped because the case worth pinning is a failed unit among ones that updated, where a Finished row would be the fault.

The checks have to change shape. `anyFailed` is true if any unit did not report or reported failure. The expected row state follows from it: failed once and never finished if `anyFailed`, otherwise finished once and never failed. Separately, `untoldFailed` catches a unit that failed without being told to. That is still a real fault, even when the row then correctly ends Failed. The told unit's fetch might also have gone wrong, but that is covered either way because the row must end Failed.

The ordering of the waits matters. To say "once", I have to give a second end report time to arrive before counting `owner.finished` and `owner.failed`. So I'll move the `Idle` and `liveSessions() == 0` waits inside an `if (ended)` block and run them before the checks, not after a success. This also closes the sessions before the next round in both cases. The existing cleanup after a failed round still runs as before.

The error text should say which rule broke. Possible messages are: the update did not finish in time; a unit's update failed (the row state is right but an untold unit failed); the row did not end Finished once; the row ended Finished over a failed unit; and the row did not end Failed once. In `printFailedRound` I'll mark the told unit with "(told to fail)" so a dump of the failing round is not misread.

What the extra round pins down: with one unit failing and the others succeeding, the owner sees exactly one Failed end and no Finished end, and every other unit still reports success. The timed rounds keep requiring exactly one Finished end with all units succeeding. The manager's handling of a mixed row probably lives in `FirmwareUpdateManager_Mavik` and still needs a look if this round turns up a Finished end or a double report.